The lunar phase test fails to open its PyEphem reference data when QUORVEL_SOURCE_DIR is unset unless it is run from the source root, because it falls back to the current directory. It should find the data file from any working directory so the test works when run directly.

Right now TimesAgreeWithPyEphem reads QUORVEL_SOURCE_DIR and, if it is missing, uses "." as the root before appending tests/eclipse/data/ephem_lunar_phases.txt. That only works when the binary runs from the repository root. A build-directory run, or one started from an IDE, ends at the ASSERT_NE on a null file. The environment variable should keep priority, since it is the explicit override. For the fallback, I can use __FILE__: the data directory sits next to this test source, so I strip everything after the last '/' and append "data/" plus the name. I put this in a small helper so other tests reading files from tests/eclipse/data can use it too.

A few edge cases. __FILE__ may be relative, depending on how the build passes source paths. With backslash separators, find_last_of('/') returns npos, so npos + 1 wraps to 0 and only the bare "data/..." remains. I should probably check what the build gives. To verify, I run the test without the variable from a directory other than the root and confirm it finds the file.